The streaming stripped-text recoverer writes out its single best reading and gives no hint of where that reading was a near thing. When another reading of some bytes was almost as likely, callers cannot tell, so they cannot flag, review or re-check just those parts of the recovered text. I want callers to be able to set a likelihood margin (in natural log units) and then collect the stretches of output, as byte ranges in order, where the chosen reading beat another by less than that margin. Collecting must work while text is still streaming in, and each stretch must be reported once.

Today the recoverer keeps hypotheses in `m_hyps`, each with a cost, a parent and the position where its reading ends. When two hypotheses reach the same state (same `a`, `b`, `bRepairing` and `AfterCr`), the insertion code keeps the cheaper one and forgets the other, with just `if (h.cost < o.cost) o = h`. `Finish` takes the cheapest of the last pending bucket with `min_element`, and `Commit` walks the path from the root and writes each reading. Nothing records how close the loser came, so that information is gone by the time bytes are written.

The natural place to catch a close call is the moment two readings meet and one is dropped. I will route both that spot and the end of the text through one `Merge` helper. It takes the absolute cost difference. If that difference is under the threshold, it finds where the two readings parted by calling `CommonAncestor` on the two parents and taking that ancestor's `pos`. The survivor then carries the smallest such margin and its start in two new `Hyp` fields, `margin` (infinite by default) and `closeFrom`. I only call `CommonAncestor` below the threshold. That keeps the default threshold of zero, where a strict `<` never matches, as cheap as before. When the new hypothesis wins, it replaces `o` wholesale, so its own earlier margin comes along and then competes with the new one. I considered comparing alternatives only at commit time, or keeping the dropped branches alive. The first no longer has the losers, and the second defeats the bounded-memory design.

`Finish` also needs to see the runner-up, so I will sort the last bucket by cost instead of taking the minimum. I then merge the second-best into the best before committing. A near tie in the final bytes is reported just like one in the middle.

`Commit` already walks the winning path in order. For each hypothesis with a margin under the threshold, it can note a span from `closeFrom` to `pos`. Spans from neighbouring steps can overlap, because one divergence can start before an earlier span ends. So a new span whose start falls before the end of the last one is folded into it: the earliest start, the latest end and the smaller margin. Spans that only touch, where the start equals the end, stay separate. I only compare against the last span and rely on the path order for the rest.

Taking spans during streaming needs care. The last noted span may still grow when the next commit overlaps it. Until the text has ended, `TakeUncertain` therefore holds back the final span and hands out the rest, so each stretch is reported once and whole. An `Ended()` accessor lets it tell the two cases apart. The threshold and the collected spans live on the impl, and the public wrapper sets and drains them. The `UncertainSpan` struct and the declarations go in the header. The `<limits>` include is needed for the infinite default.

Tests should pin down several things. With no threshold set, nothing is reported. Text with a deliberately ambiguous stretch yields a span covering it, with a margin under the threshold. A difference exactly equal to the threshold is not reported. Spans come back in order and do not overlap. Draining after each `Feed` and again after `Finish` gives the same spans as one drain at the end, with none repeated or lost. A close call confined to the last bytes is caught through the `Finish` path.